The source no longer matches the project's formatting rules. In the inspect tool's mesh test, the call that writes the inline .x file is hand-aligned under the opening parenthesis, so the multi-line string literal sits far to the right and does not match how the formatter wraps long calls. The same kind of drift shows up elsewhere: single-line if and for bodies, packed switch cases, include order, and trailing-comment alignment. I want the code reformatted to the project style, with no change in behaviour, so that later formatter runs produce no noise in reviews.

The MeshAsJson test in InspectToolTest builds a small mesh file as one concatenated string literal and passes it to WriteFile together with the directory and "Panel.x". Today every continuation line is aligned under the opening parenthesis of WriteFile. That puts the literal deep into the line and does not match how the formatter breaks a call whose arguments do not fit on one line. The formatter breaks right after `path =` and indents the call on the next line. The arguments then wrap aligned just after the opening parenthesis, so the string pieces line up under "dir".

This is whitespace only. The pieces of the literal stay exactly the same and in the same order: the header, the five positions, the quad and the triangle, the MeshNormals block, and the two materials where the second carries "Panel.png". Adjacent literals concatenate, so the file's bytes do not change, and neither do the RunProcess call or the expected JSON. I am not hand-tuning this file. The whole tree goes through the same formatter pass, which also splits one-line ifs, loops and switch cases in the parser and Mesh code, reorders includes, and re-aligns comments in the test helpers. Hand-tuning would only drift again the next time someone runs the tool.

Nothing new needs a test. What matters is that the existing suite builds and passes unchanged, this test in particular. It shows that the re-wrapped literal still produces the same mesh file and the same inspect output. A follow-up formatter run should leave the file untouched.